Two places decide whether two address texts name the same device: the main app's rule and a second copy kept beside the trap event index. Status updates and trap dispatch use the copy, so they could drift from the app. Everything should follow the one rule.

OnDeviceStatusChanged and TrapReceiver::dispatch match nodes against an address through a free IsSameIpAddress. That function is declared in the trap event index header and defined beside AddressKey. It treats equal texts as a match. If neither text has a colon, it says no match. Otherwise it parses both as IPv6 and compares the bytes. Its own comment says it follows "the rule of CMainApp::IsSameIpAddress", so it is a duplicate kept by hand. Any later fix to the CMainApp version would not reach these two call sites.

I will remove the free declaration and definition. Both callers will call CMainApp::IsSameIpAddress and include its header. AddressKey still parses IPv6 itself, so that file keeps its platform include. Keeping the copy and making CMainApp forward to it would also work, but the engine already depends on the app's rule, so the copy is the one to drop. I still need to search for any other user of the free name. I should also confirm that CMainApp's version is static and behaves the same for equal texts, plain IPv4, and two spellings of one IPv6 address. A test should check that a compressed and an expanded IPv6 text reach the same node in status derivation and in trap dispatch. It should also check that ignored nodes are still skipped.